The delta update tests never check what happens when the player presses Cancel while a delta is being decoded over the installed file. The job tests already cover Cancel mid-job. The delta runs need the same promise pinned down: the old release stays byte for byte, no staged file is left behind, and the run reports the interruption.

Right now the mid-job Cancel helpers live privately in the job test file. These are ProgressPosition, which reads PBM_GETPOS from control 1004, and ClickCancelOnceTheBarMoves, which polls until the bar moves, the run ends, or 20000 ms pass, then clicks Cancel. The question text "アップデートを中止しますか？" is written inline twice there. The delta tests can't reach any of it. So I'm moving the helpers, the ProgressBar id and a shared CancelQuestion into the common run-checks header and source. The commctrl include goes with them, and the job tests refer to the shared names. Copying the helpers into the delta file would work too, but it would leave two copies to drift apart.

The delta test needs staging to last longer than the bar's first move. DeltaGame therefore takes a record count, and a large pack of about 64 MB is used. The job holds still while the question box is up. Inside that box, the test should check that exactly one staged file exists besides ~UPDATE.JNL and that it is still smaller than the new release. After confirming, the test should check that the installation tree is unchanged and that the interruption is reported like any other Cancel.